There is no way today to see statistics on a set of draws. Users want a statistics view for the draws they have selected in the main window, and for the draws an analysis matched. They also want to ask for it from the analysis window, so they can study those draws without leaving the app.

Form1 already owns several child windows held as QPointers: the analysis window Form2, the check window and the ticket window. The check and ticket features each have their own setUp…Actions call at the end of the constructor. I follow that pattern and give statistics the same shape. I add a setUpStatisticsActions step, a QPointer<StatisticsWindow> member so only one statistics window is reused, and a split source file for the code. The statistics window only needs forward declarations in the header, StatisticsWindow as a class and StatisticsSource as a struct.

There are two entry points. One is the current selection in Form1. The other is Form2's new statisticsRequested signal, which refers to the draws behind list3(). ShowAnalysisWindow creates a fresh Form2 each time, so connectStatistics must run on every new window, before load(). Both paths feed a single showStatistics(StatisticsSource). Tests should pin down a few things:
- an empty selection is handled;
- a second request reuses the open window;
- closing the analysis window does not leave a dangling connection.